The media system decides for itself which sound output to use. It takes a headless flag and picks either SDL's device or the silent output. That ties media code to SDL. The backend should hand out the sound output, with a silent default paced by its clock, so that media code no longer knows which backends exist.

Today MediaSystem's constructor takes a Clock, a headless bool and a sink. It chooses between makeSilentAudioOutput and makeSdlAudioOutput itself. So the media layer has to know about SDL, and the Backend only exposes a yes/no hasSound. The cleaner seam is to let the backend own that choice. Backend gets an openAudioOutput with a silent default over its own clock, and SdlBackend overrides it with makeSdlAudioOutput(clock_). MediaSystem then just takes a unique_ptr<AudioOutput> plus the clock that paces it. I'd rather pass a ready output than a backend reference, because media stays testable with a plain silent output.

The audio output headers move out of media into their own platform/audio area, so every include of audio_output.h in tests, the fuzzer and the devices header needs updating. The SDL factory moves into the SDL backend. The caller that builds MediaSystem probably needs a look so it passes backend.openAudioOutput(). An edge case: the clock given to MediaSystem must be the same one the output is paced by, and it must outlive both. A test should build MediaSystem with a silent output and a virtual clock and check that playback still drains at that clock's pace.